When a race is on, the panel's first line names the track and level but never says which kind of driver is in use. The training panel does add the driver kind when it is not PID. Both panels should word the track line the same way, so that users can tell which driver a race uses.

In panelLines the track line is built inline. It is "track N: name, level L", and when sessionOptions().driver is not DriverKind::pid it appends ", <driverName> drivers" after the name. racePanelLines builds its own copy without the driver part, so a race run with a non-PID driver looks the same as a PID one. The two strings have already drifted apart. Patching only the race copy would leave two places to keep in step, so I'll pull the wording into one helper, trackLine(const Map&), declare it in the header next to lapLine with a short comment, and call it from both panels.

The PID case has to stay exactly as it reads now, with no driver suffix, so the race panel only changes for other drivers. The level still comes from sessionOptions().level. A test should check trackLine for a PID session (no suffix) and for a non-PID one (suffix present), and that the race panel's first line now equals trackLine(map).